The PME analytic sales map ("Mapa de Vendas - PME") today loads every matching proposal at once. A large period or filter set is counted first and then refused as too big. Users need to see and export the full analytic map however many proposals it covers. Rows should come in as the report's pages need them, and the column totals should stay correct.

Right now MontaConsulta builds the analytic statement and its title. ContaLinhasConsultaPme wraps that statement in a count(*) so its size can be checked before the rows are read. The screen path reads all rows through LinhasParaTelaPme, and LinhasMapaAnalitico goes through LinhasQueCabemPme with "mapa grande demais". comAcomodacaoPme then walks every row to add the accommodation text. So the whole map sits in memory, and big maps are simply rejected. I'll declare a result type holding the title and a shared, const batch reader from data/LinhasEmLotes.h. It is shared because the document's pages keep reading after the builder returns. Totals of vidas, vlrcomissionado and vlrparcelas are summed by the database, since the rows are never all present at once.

MontaConsulta stays, because CodigosDaConsultaPme and its title still depend on it. I'll move its conditions into a helper so both paths share the same where clause and title. The accommodation text becomes a per-row computed column. The spreadsheet fill iterates the batch reader by index. ContaLinhasConsultaPme goes away, so any remaining callers need a look. Tests should pin a few things: the same title from both builders, proposal order unchanged, a null vidas when an age band is empty, and "MIXTO" still showing as the accommodation text. The empty result case should also be covered.